Each widget constructor (label, button, custom, combobox, slider, textarea) repeats the same steps: it checks that the window exists, then allocates a zeroed data block for the widget. This boilerplate is duplicated everywhere. It should live in one shared place, so the constructors stay short and behave consistently.

Right now ka_gui_add_label, like _gui_add_button, ka_gui_add_custom, ka_gui_add_combobox, ka_gui_add_slider and ka_gui_add_textarea, calls _gui_window(ctx, window_id) and returns -1 on failure. It then declares a null pointer and runs the Malloc macro for one element of its data type. I want to pull this into a single templated helper, _gui_new_data<T>(ctx, window_id, name). It does the window check and the allocation, and it takes the type name as a string, probably for error logging. Every caller keeps its existing "if (!d) return -1" path. A plain macro would also work, but a template keeps the type checked and still works with the C-style data structs.

The textarea constructor currently checks the window before it normalises and asserts char_limit. Once the window check moves into the helper, it runs after those steps instead. That ordering change looks harmless, but it deserves a look. While I'm in these files I'm also applying the formatter's output, which respaces "return );" and rewraps a few long lines. A test should confirm that adding a widget to an invalid window_id still returns -1, and that a valid add produces data in the same initial state as before.